When a PostgreSQL server stops answering altogether (its machine switched off, the network gone), a row read that has been stopped does not end. This happens both when the read passes its time limit and when the caller cancels it. The read keeps waiting for the server, and the calling thread is held while the cancel request waits for a reply that never comes. A stopped read should end soon after it is stopped and report the lost-connection error, not a stop the server answered. The caller must keep being served meanwhile, and the connection's own silent-server limits should not be what ends it.

Today a RowReader on PostgreSQL stops a statement by calling CancelRequest::send from the reader's thread. That call goes straight to PQcancel, which opens a connection to the server and waits for its answer. This works against a server that answers, and the statement then ends as a stop. A server that has gone silent never answers, so PQcancel blocks the reader's thread, and keepWaiting is no longer asked in the meantime. The statement itself never ends either. The only way out is the connection's own silent-server limits, and those can be long.

I want two things. First, the cancel request goes out on a thread of its own. It must be able to outlive the reader, so its PGcancel lives in a shared Sender, and only one request is on its way at a time. A second cancel sent while the first is unanswered could stop a later statement instead. Second, I add a cap, StoppedStatementWait, on how long a stopped statement may take to end. Once the cap passes, the reader ends the connection itself. Doing that through libpq's own socket is awkward, because the library may close it. So at construction I keep a duplicate made with F_DUPFD_CLOEXEC. That duplicate ends the same connection and stays ours. Simply shortening the silent-server limits would not do, because they are per connection and are not tied to the read's deadline or to cancellation.

Ending the connection this way has to surface as the lost-connection error, not as ReadStopped, because the outcome is a broken connection. Some code on the reader's own thread may also need the connection while busyReading is set. So setBusyReading now records the reading thread, and throwIfBusyReading rejects only other threads. I still need to check which path on the reader's thread relies on this.

The test runs against PostgreSQL only and puts a CommitCutter relay between the client and a scratch database. It sets silentServer limits of an hour so that only the read's own stop can end the read, then makes the relay fall silent before the read starts. There are two cases. In one the deadline is 300ms from now. In the other, keepWaiting returns false on its first call, so the caller cancels at once. For each case the test pins down three things. The read finishes within endsWithin's 60s. The error message equals connectionLostText(), and neither rows nor ReadStopped arrive. And keepWaiting is still called at least once after the stop, which shows the caller was not held by the unanswered cancel request.

One edge case is the counter. In the cancel case the first keepWaiting call comes before cancelled is set, so it does not count, and only later calls show that the caller was still served. In the deadline case, calls after the 300ms mark count.